In the block-sharing interface, the state enumeration and the State() accessor have the same name. That makes it unclear what FleetShare::State refers to, and it can trip up some compilers. The state values must stay usable as integers, and the accessors also need short documentation.

FleetShare declares the state constants in an enum named State whose underlying type is std::int32_t. It also declares a pure virtual member function, State(), that returns std::int32_t. Inside the class, the function name hides the enum type. So FleetShare::State names the function, and the type could only be reached through an elaborated enum specifier. Some compilers may also warn or reject the clash, depending on their rules. None of the interface's signatures use the enum type: State, Move, Set, WaitWhile and Count all take or return std::int32_t. So I drop the enum's name and keep its underlying type and values. Callers that write FleetShare::kLent and similar keep working. Renaming the function instead would break every caller.

Other files may still spell the type as FleetShare::State or enum FleetShare::State, so that needs a look across the project. A build of every implementation is the real test. While I'm here, I'm documenting State() and Count(), which is the second word of the block.